The formula editor rejects a formula that uses a decimal comma, even though number fields in the same dialogs accept "0,5" as 0.5. A user with a comma-decimal locale types a coefficient like "2,5*t", presses Yes, and gets an error. Even if such a formula got through, it would be stored as typed and would not evaluate later. The formula check should read a decimal comma as a point. It should judge the formula in the same form it will be saved in, so the check and the stored law agree.

This file has its own private Trimmed and ParseNumber helpers. ParseNumber trims spaces and tabs, turns every comma into a point, allows a leading plus, and requires a digit, minus or point to come first. It then parses with from_chars and rejects anything that leaves text over or isn't finite. CheckNumberText uses it. CheckFormulaEdit, by contrast, passes the raw formula straight to EvaluateFormula with t, x and v set to 1. So a comma inside a formula is never treated as a decimal point, and the number fields and the formula field read the same text in two different ways.

I want one shared place for "what the user typed as a real". The formula headers, formula/real_text.h and model/analitic_element.h, already provide ParseTypedReal and NormalizedFormula. I'll drop the local copies, make CheckNumberText call ParseTypedReal, and make CheckFormulaEdit evaluate NormalizedFormula(formula). Doing the comma swap inline here would fix the check but not the stored value. The analytic force form's YesClick also needs to store NormalizedFormula(formula), so that what gets checked is exactly what gets saved. The header comment for FormulaProblem should say that a decimal comma is read as the point, as it will be stored.

Before relying on ParseTypedReal, I need to confirm it behaves like the helper it replaces: trimming, comma to point, the leading plus, the rules for the first character, and rejecting non-finite values. Otherwise number-field messages will quietly change. I also need to check whether NormalizedFormula could misread a comma that separates function arguments, if the formula language has any. Tests should cover "0,5" and "+1e3" in number fields, and "2,5*t" passing the formula check and being stored with a point. An unknown constant should still produce the "Can not find constant" message first.